When the disk holding the data folder is nearly full, a run currently goes ahead. It may make the folder, take the lock, and start up, and then fail partway through writing records. That leaves a half-made home or lost state behind, and the user gets no clear reason. The run should refuse before anything is made when the disk has less room free than a first start needs, plus a margin. It should end with status 2 and say how much room is free and how much is needed.

Today `run` checks the options, reads the script and payload, and then goes straight to `claimDataFolder`. That step makes the folder if it is missing, locks it, and does the trial write at the deepest path. The trial write only proves that one small write succeeds. A disk with a few kilobytes or a handful of inodes left passes it, and the start-up that follows runs out of room. I want a room check before the claim, so a refusal leaves nothing made and fits the same status-2 "nothing made" promise the header already gives for a failed trial write.

I'll ask statvfs about the data folder. If the folder doesn't exist yet, I'll walk up its parents until one exists, stopping on any error other than ENOENT or ENOTDIR, or at the root. A file system that can't be asked is left to the trial write rather than refused. I count what an unprivileged user may take (f_bavail times the fragment size, and f_favail). A file system whose f_files is 0 sets no file limit. The byte need is measured for 4 KiB blocks and scales with larger blocks, because each file takes more room there. The message names the folder and gives free and needed KiB, and file counts where they apply. The header comment on `run` has to describe this new first step. Tests should pin down a missing folder measured through its parent, a refusal with status 2 that leaves nothing created, and the check running before `accepted`.